Assessing a record file currently means reading every record into memory first. The level figures (Leq, SEL, Lmax, Lmin, the Ln table) and the exclusion of records that fall inside excluded clock spans are only computed over a whole in-memory list. Very long measurements therefore cost memory in proportion to their length. It should be possible to compute the same figures, with the same exclusions, while records are read a pass at a time. A file read that way must give exactly the figures it gives when held whole.

Right now ExclusionMask takes the whole span of samples and walks it once with a local cursor over the merged ClockSpans. It steps the cursor forward while span ends are at or below the record time, and binary-searches with upper_bound only when a time goes back before the previous span's end. Records with NoTime are skipped. figuresOfSamples then loops over the samples, checks mask.excluded(i), and accumulates the Ln classes, an EnergySum, max, min and the paused and other counts. All of this state lives in locals inside those two functions, so nothing can be fed a record at a time.

I want both pieces usable incrementally. For exclusion I'll lift the cursor logic into an ExclusionCursor that owns a copy of the spans and answers excluded(time) per record, with seek() doing the upper_bound. Copying the spans matters because a streaming caller may outlive whatever span it was given. ExclusionMask then becomes a thin loop over the cursor, so the two paths cannot drift apart. NoTime records and an empty span list must still answer false. The forward-stepping fast path must keep working, and so must the search when a time goes backward.

For the figures I'll make an AssessedFigureCounter holding the LnClassCounter, EnergySum, record/paused/other counts and max/min as members. It gets an add(sample, excluded) for streaming, an add(samples, mask) for whole files, and a finish(interval, resolution). Both adds share one inlined count() so the hot loop keeps its sums in registers. The records count must still count excluded records, and everything else must count only kept ones. max and min are seeded from the first level, using energy count zero as the test. figuresOfSamples stays as a wrapper so existing callers keep their signature. The header needs the AssessmentArithmetic include for EnergySum. The dose computation probably wants the same treatment in parallel, and the file-reading side will have to feed these counters.

Tests should pin down that streaming a file record by record through the cursor and counter gives figures identical to figuresOfSamples with a mask. That includes out-of-order times, NoTime records, records exactly at span start and end, and a file with every record excluded.